When a device record's header is damaged and its measurement count is larger than the number of readings the record can hold, the raw-data text export must not read beyond the record. It should write exactly the readings the record holds, ending with the last one, and nothing after. Any value the count field can take, up to its maximum, needs to behave this way. A corrupted file should then give a sensible export rather than garbage or a crash.

RawDataText walks the readings using r.NumMeasurements to know how many there are. Nothing I rely on today pins what happens when that count is larger than the record's storage. If the loop trusts the count, a damaged header sends it past the last slot. I need to check the loop bound in the implementation and make sure it is capped at the record's capacity. I prefer capping to rejecting the record or raising. The readings that are there are still valid and worth exporting, and a count of 1 already has a quiet result: empty text, or just the error-flags block when flags are requested.

The test uses ExampleRecord with CF1 set to 1.0 so the value is written unscaled. It puts a marker value, 4321, in the last slot, index MaxMeasurements - 1. It then tries two counts: 721, just past the capacity, and 65535, the largest a uint16_t can hold. For each it parses the text and counts lines that look like a time stamp followed by a tab. It expects MaxMeasurements - 1 readings, 719. It also expects the last line to be "09:00\t4321.0\t \t", which is 719 hours after the 10:00 start. That checks both the count and that the final slot is the last thing read. Because it is a TEST_P, it runs under every parameter, and SCOPED_TRACE labels each count.